With the command-line tool I can edit channels and the two VFO records, but I cannot touch the function settings that the program's option, VOX, FM radio, scan and DTMF windows hold, and I have no way to see which keys those settings have, what each one holds now, or what values it takes. I want `set` to accept those settings groups by name (opt, vox, fm, scan, dtmf), and I want a `settings` subcommand that lists each group's keys, labels, current values and accepted values. It should work either for a given data file or for a new image.

Today the CLI's `main` wires up `set`, `batch`, `diff`, `read`, `write` and the others. The help text for `set` says a group is a CHANNEL, FIRST-LAST, or vfo-a / vfo-b. Nothing reaches the settings that the function windows keep. The GUI already has a settings table, core/SettingsTable.h, which the CLI can use. It holds the windows, their fields, decoding, text formatting and storage. The missing piece is exposure: `set` needs to route a group name like `opt` to that table, and users need a listing to discover key names such as cxSqlLv.

I put the editing side in SetCommand, which gets a new Settings group kind. An edit decodes the window's values, parses the text for one control and stores it through StoreSetting. That way a CLI change goes through the same path the window uses, and I don't write bits by hand. In this file I add a `Settings(group, file)` function and a `settings` subcommand. It takes an optional positional GROUP and a `-f,--file` option. I reuse the existing `file` variable for that option, since only one subcommand runs per call. If a file is given I `Open` it first; otherwise the values come from whatever a fresh image holds. An unknown group is a UsageError that lists the five names. For each window the listing prints the key (the control name), a label, the current text in quotes and what the field takes. Fields with an empty label show "(not shown)" rather than a blank column. I format with `std::setw`, which needs <iomanip>. The group check uses `std::find`, so I should check whether <algorithm> comes in transitively here or add it.

Listing keys only in an error message would be poor, which is why this is a separate subcommand. Folding it into `--help` is out too, because the current values depend on a file. Showing "what it takes" through SettingTakes keeps the listing honest about list items versus free text.

The `set` help string should also change. It should mention the settings groups and point to `rk40cli settings` for their keys. The dump side probably wants a settings section too, with booleans for check fields. Whether dump's yes/no text should become true/false needs a look for consistency.

Tests should pin down the default value every field shows on a new image, with FM presets empty. They should also check that every list item stores and reads back as itself, and that storing one field leaves every other field unchanged. The CLI listing itself could get a test that an unknown group raises a usage error.